Tables and worksheet filters stay fixed at the rows they had when the file was read. A row typed just under a table, or under the sheet's autofilter, does not join it, unlike in other spreadsheet programs. Formulas with structured references then miss the new row. Style changes, row formats and the part of the worksheet after its cells can change, but those changes neither mark the workbook unsaved nor reach the observers, so the recovery journal cannot replay them. The wanted outcome is that tables and the filter follow the rows as users expect, and every such layout change is saved and recoverable.

Today the workbook keeps its tables as read. The header comment says their parts are written back as they came. The package's sheet records hold row formats and a "tail", which is the XML after the cells and includes the autoFilter element. Nothing in Workbook changes these records and then tells anyone. A change to them never bumps m_revision or clears m_saved, and the observers, the recovery journal among them, never hear of it. So a layout edit can be lost on a crash and never shows as unsaved.

I want one place that records "the layout changed": bump the revision and mark the workbook unsaved. Every setter goes through it. Each setter first returns early when nothing would change, so a no-op neither dirties the book nor reaches the observers. styleChanged is the hook Worksheet::setStyle calls. setRowFormat keeps the record's rowFormats sorted by row. It finds the slot with lower_bound, erases the entry when the attributes are empty, and otherwise replaces or inserts. setSheetTail replaces the tail. Both refresh the sheet's SheetLook from the record, since the look is read from there.

Growing a table goes through setTableRows so the journal sees one kind of event. Structured references read a table's rows, so the dependency graph built by the calculation is stale once the rows change. Patching dependencies in place would be fragile. Instead, when the current calculation reports readsTables, I rebuild it and loadAll, and I carry over its now() so volatile time functions don't jump. Books without structured references skip that cost.

extendTablesTo handles a row written right under a table: row equals row2 + 1, on the same sheet, with the written columns overlapping the table's columns. It only grows tables with totalsRows == 0. A table with a totals row takes new rows above that row, as an insertion, which the caller probably has to do through the row moves. Rows outside 1 to kMaxRows and sheets that are not in the book return false. The sheet filter grows the same way when its last row is just above and the columns overlap. It is rewritten in the tail through RowMover::sheetFilter and withSheetFilter, then passed through setSheetTail so the change is told to observers.

Excel keeps a _xlnm._FilterDatabase name beside the filter. If the block moves and the name does not, the file disagrees with itself. followFilterName rebuilds the absolute reference from the filter's block. It updates only names local to that sheet, matched case-insensitively, with the defined flag false, and it sets moved. It runs from setSheetTail and from RowMover after the filter shifts with inserted or removed rows. The RowMover side also moves the tables themselves, and the journal needs new entry kinds to replay styles, row formats, tails and table rows. Those parts change alongside this one.

Tests should cover these cases:
- A value typed one row under a table grows it, but not when typed two rows under or in columns with no overlap, and not for a table with a totals row.
- A SUM over a structured reference picks up the new row after the rebuild.
- Typing under the filter grows the ref and updates the filter database name.
- Setting the same row format or tail twice notifies only once and leaves the book saved.
- After a restore, the journal reproduces style, row format, tail and table row changes.